A parameter file whose filter line gives a parameter such as "nan", "inf" or "1e400" is read today as if it were fine. Parse turns such a field into a value that is no finite number, the filter goes into the grids, and the designers make no section from it. Opening the file should fail with a message that names the offending parameter and the line number. Loading device parameter lines should refuse such a line in the same way, so a bad value never reaches the filter lists.

Right now OpenFile calls FindNumberOutOfRange, which parses each filter line into scratch lists and stops at the first filter that fails HasNumbersInRange. A bool out-parameter tells OpenFile which of two messages to build: order-not-whole or number-above-kMaxFilterNumber. ParameterLinesToFilters makes the same check on its own and chooses between the same two messages. Neither path looks at the real parameters, so a non-finite value passes.

Adding a third bool flag would spread three-way branching across both callers. I would rather have the filter report a single fault, checked in a fixed order: non-finite parameter first, then order not whole, then number above the largest. Each caller turns that fault into its own message text. I am renaming FindNumberOutOfRange to FindRefusedLine, and it fills a reason string in place of the bool, so OpenFile simply passes its error string through. The header comment for OpenFile should list the new case with "nan", "inf" and "1e400" as examples. The old HasWholeOutputOrder and HasNumbersInRange stay as building blocks. The non-finite message needs the name of the parameter, which I plan to take from FilterDesignCheck's NonFiniteParameterName, and it needs a new resource string.

A test should open a file whose filter line has "nan" in a parameter field. It should expect false, GetErrorLine pointing at that line, the lists untouched, and a message naming the parameter. A second test should give one line both a non-finite parameter and a "2.5" order and check that the non-finite fault is reported. The existing order and range refusals should keep their messages.